The folder where local collections are created is kept as hidden process-wide state, so tests have to install and restore it around each run. This makes behaviour depend on ambient globals. Callers should say which folder to use, and this test fixture should stop setting that global.

At present, LMcollection::Create takes no folder. It reads an optional global that setCollectionFolder or a ScopedCollectionFolder has set, and when that global is empty it falls back to platform::programFolder(). This test fixture, ZakladkiTest, emplaces a ScopedCollectionFolder in SetUp and holds it as a member so that anything it creates lands in the temp folder. The trouble is that the location is a hidden global. Any test that forgets the scope writes into the program folder. I could keep the scope and only tidy it up, but passing the folder explicitly removes the shared state entirely.

So Create, NewCollectionOrStop, Catalogue::MakeLocalCollection, ZapiszParametry and ShowServerPicture take the folder as an argument, LinksLogic gets the working folder set on it, and the global along with its setter and scope type goes away. The fixture here keeps setting Settings().workingFolder and programFolder to its temp folder. It only drops the optional member and its emplace. Whether the tab code it drives now reads the working folder correctly still needs a look. Tests should check that a collection file appears in the folder the caller passes.